The sources do not follow one consistent layout. Signatures and calls are wrapped at a narrow line width even when they would fit on one line under the width the project now wants. Trailing comments are set off with two spaces in some places. A small table of fields is packed two entries to a row. These make reviews noisy and leave later diffs full of unrelated rewrapping. Every file should be reflowed to the single agreed style, with no change in behaviour. After that, future changes should show only real edits.

Right now this file is wrapped for a narrower column limit than the one we want. The declarations of BuildLongSubmitPdus and DecodeReadResponse break their parameter lists early. The two septet-count ternaries in DecodeReadResponse are split after the first branch, and their second branch is aligned under the first. The trailing comment on the oversized-header fallback has two spaces before it. The pointer-to-member field in the local Field struct is written as `std::uint16_t LinkTime::* target`. The fields table inside ApplyTimeStamp packs two initialisers per row, padded into columns. None of this is wrong for the compiler. It simply doesn't match the layout the formatter now produces with the wider limit and single-space trailing comments.

The cause is a formatting setting, not a logic issue. The fix is to re-run the formatter over the file rather than hand-edit individual lines. Hand edits would drift again on the next run. With the wider limit, the signatures take more parameters on their first line. The ternaries break once after the `=` and keep the whole conditional on the continuation line. The comment gets one space. The pointer-to-member binds as `LinkTime::*target`. The fields table gets one entry per line. Per-line entries read better than the column-padded pairs, and adding or reordering a field later won't realign its neighbours. I still need to confirm the shared formatter settings actually carry the wider limit and the single-space comment rule. Otherwise the output won't be reproducible.

The same reflow has to reach the other sources, or the style stays split. That covers the engine class header and its source. There, the constructor, Connect, SendSms, SendSmsEx and JoinPart signatures fit on fewer lines. The constructor's member initialisers join one line, and the `// namespace` and `// by sequence number` comments drop to a single space. It also covers the send task constructor declaration, AppendBounded in the text helpers header with its namespace-closing comment, and the alignment return in the colour list model's data(). I'll run the formatter across the whole tree in one pass rather than file by file, so nothing is left in the old style.

The edge cases I care about are ones where reformatting could, in principle, change meaning. None apply here. Only whitespace and line breaks move. The year, month, day, hour, minute and second entries keep the same positions, widths and bounds in the same order. The ternary still falls back to kAllSeptets when the length octet isn't hex. The `headerOctets = userData.size() / 2` fallback is untouched. I'll still read through the reflowed table and the ternaries once to be sure no token was dropped or reordered. I'll also check that comments attached to wrapped lines stayed with their code.

For verification, the project has to build cleanly and the existing tests must pass without modification. Any test change would mean behaviour moved, which must not happen. I'd also like the formatter in check mode to report the tree as clean, and a second run to produce no further edits. That pins the style down so later changes don't reintroduce rewrapping noise.